When the console's scheme changes, the view shows the tail of the text while the new line index is being built. The timestamps on that tail are not always the ones that appear once indexing finishes. The first visible row is the usual culprit: it can start mid-line or follow a burst, and the tail has no idea what was drawn before it. The stamps in sight should be the same during a restyle as after it, so that the gutter does not flicker or briefly mislabel rows while a scheme is applied.

Today `RenderLastLines` draws only the end of the text. It starts from a guess of how many records are needed and, in a loop that doubles `wanted`, keeps pulling `first` further back. It stops once it reaches `firstRecord`, spends the byte budget, or holds more lines than asked. Each pass finds the colour rule in force at `first` by walking backwards through the earlier records with `CStyledRenderer::RuleAfter`, then renders `first` through `count` into `out`. All it returns is the line count. The caller never learns which record the drawn text begins at, so the stamp code cannot tell what came just before the document's first character. It only gets a `firstLineWhole` flag, and that is not enough to decide whether the first row begins a burst or what the previous line's tick was.

The stamp side needs two things from here. First, `RenderLastLines` should report the first record it actually drew, through an optional `firstDrawn` out-parameter. That keeps existing callers unchanged through the `nullptr` default. Second, the stamp code needs a way to draw an arbitrary record range [from, to) exactly as the full render would draw it from `from` on. That includes the colour rule carried in from earlier records, because the rule state affects what gets drawn. With both, the lead-finding code can render the records just before the tail and read off the tick before it and the tick of the line containing it.

I want to lift the lookback-and-render body out of the doubling loop into a free `RenderRecords`, and have `RenderLastLines` call it. The alternative is to copy that loop into the stamp code, and the two would drift apart. A stamp computed from a slightly different rendering would give exactly the mismatch I am fixing. I also don't want the caller to recompute `first` itself, since it depends on the doubling and budget logic inside this function.

`RenderRecords` clears `out` and sets the generation itself, so the extra clear inside the loop goes away. The clear at the top of `RenderLastLines` stays for the early return. For `firstDrawn`, the value on the early-return path needs care. When `count <= firstRecord` or `lines == 0`, nothing is drawn, so I set it to `max(count, firstRecord)`, meaning the text "starts" at the end. On the normal exit it is `first`, and when `first == firstRecord` the document begins at the text's start. The colour lookback must still stop at `firstRecord` and only run when some rule applies colour, same as now.

The header needs the new parameter documented and the range function declared. The stamp module then replaces the bare `firstLineWhole` flag with a richer lead and uses the rendered tail start to build it. The console view's tail path also needs a look so it passes that lead through.

A test should switch schemes with stamps on and catch the view mid-indexing. It should compare the stamps in sight then against those after `FinishIndex`, across stamp modes. It should also use a scheme that colours, where the tail starts inside a line or right after a gap, since those are the cases the old flag got wrong.